The vulnerability test in the board-cycle tests recomputes the expected answer with the same north/south logic that the code under test probably uses. It can therefore agree with a wrong implementation. The test should instead state, for each vulnerability setting, who is vulnerable seat by seat, written the way a hand record's "Vul" line is read. A failure should name the setting that went wrong.

Right now WhoIsVulnerable loops over kSeats and builds a northSouth flag for each seat. It then checks NorthSouth against that flag and EastWest against its negation, and checks that None is never vulnerable and Both always is. That is a restatement of the rule, not an independent expectation. Someone reading it has to reconstruct the table in their head. If a failure occurs, it names only a vulnerability row, not which seat broke.

I'll replace it with a small table of four pairs: each Vulnerability next to a four-character pattern in North, East, South, West order, with V for vulnerable and - for not. For each row I build the same string from isVulnerable over kSeats and compare whole strings, streaming vulnerabilityWords for the row so a mismatch reports the setting and the full seat pattern at once. This relies on kSeats being ordered North, East, South, West, which I should confirm, since the strings encode that order. The new code needs string, string_view and utility for the pairs. Nothing else in this file has to change.